Today, clicking stop in the stand window while its tick is still waiting on a silent ECU does not send the stop at once. It waits behind the pending exchange, and the stop shows up only once among the closing lines. A stop should go out at once and keep being sent until the ECU confirms it, including when the window closes. The close-down test has to expect that.

The close-down test in this file clicks Command13 on the stand window while the tick waits on an ECU that never answers. It then expects "1,TCO,0" to appear exactly once in the ECU's command lines and to be the last closing line. That expectation matches the old behaviour, where the stop queued behind the waiting exchange. Elsewhere the link now cuts the wait short for a going holder and skips what the ECU still sends for the cut line. The stop in the live window becomes owed until an "OK" comes back and is re-sent, paced. With that, the silent ECU gets the stop twice: once right away when the wait gives way, and once more with the closing lines, because it was never confirmed.

I'd rather not loosen the check to "at least once", because it should pin the exact count. So I'm adding a per-scenario closingSends, 1 by default and 2 for the stand case, and comparing the line count against it. The tail comparison stays as it is, so the closing lines must still come last. I'm updating the stand comment to say why the stop goes twice.